Several dialog sources no longer match the project's formatting rules. Some lines run past the column limit, multi-line calls wrap inconsistently, and case labels share a line with their body. Reformat them to the configured style so that whole-file formatting produces no churn.

In this file, two statements are out of line with the formatter's output. The first is the `runGuarded` call in `Tgoodsdlg::open`. It passes two lambdas and today keeps `m_services.prompter` on the opening line, with the close lambda aligned under it. The second is the `pattern` declaration in `Edit1Change`, which is one long line that overruns the limit. The intent is purely cosmetic, and behaviour must stay exactly as it is. The query still loads through `ADOQuery1->load`, `close` still runs on failure, and the grid still applies its columns and moves to row 0.

I could hand-wrap the lines some other way. Matching what the formatter itself produces is better, though. The call with two lambdas breaks after the open paren. The long initializer breaks before `=`. Doing this keeps the next automatic run a no-op. The same rules probably hit the sibling dialogs too: supplier, shift setup, stock move, batch and purchase. So I'll apply the formatter across them in one pass. There I expect case bodies moved onto their own lines and include order fixed. No test is needed beyond the build, because no token changes, only whitespace, line breaks and include order.